RenderBitmap manages its temporary memory DC by hand. It selects the caller's bitmap into the DC and restores the previous object, then destroys the DC, all as explicit steps at the end of the function. That cleanup is easy to break when someone adds an early return. The DC should always be released and the caller's bitmap always deselected on every exit path, with no change to drawing behaviour.

Right now RenderBitmap creates a memory DC through CreateMemoryDc and selects the caller's bitmap into it. After BitBlt it puts the previous object back with SelectObject and calls DestroyMemoryDc with a null object, so nothing else gets deleted. All of that cleanup sits at the bottom of the function. A new return between creation and cleanup would leak the DC, or leave the caller's bitmap selected in a DC that is then destroyed. I want to move ownership into RAII wrappers: a UniqueMemoryDc that owns the handle, and a ScopedSelectObject that restores the previous selection.

Declaration order matters. The selection guard must be declared after the DC owner, so it is destroyed first and the bitmap leaves the DC before the DC goes away. I'll reword the existing comment to state that ordering. The failure check becomes a test on the wrapper rather than on CreateMemoryDc's return value. I should confirm the wrapper's bool conversion reflects a null handle, and that its deleter does what DestroyMemoryDc used to do, probably DeleteDC. A test should show the caller's bitmap is usable and still selectable elsewhere after a failed or successful blit.